The program is meant to keep nothing between runs, yet Qt's own components still do. The file dialog, for example, writes its history, last folder and view into the user's configuration and reads them back at the next start. Qt's command-line options such as -reverse, -style or -platform can also change how the program looks and behaves, even though it takes no arguments. In a Wayland session the window cannot be centred or held at its designed size. I want each run to start clean, ignore all arguments, and show the window where and how it was designed.

Right now runProgram passes the real argc and argv straight to QApplication. Qt therefore reads its own switches from them, and a user who passes -reverse or -style can change the layout or the look. Nothing redirects QSettings either, so the file dialog and other Qt components persist state under the user scope. Whatever the program itself avoids storing, that state comes back on the next launch. Qt also chooses its platform plugin freely. Under Wayland a client cannot position its own window, so centring and a fixed size are out of reach.

For arguments, I'll build a separate argv that holds only the program name. I fall back to a static "namecard" when argv[0] is missing. QApplication keeps references to argc and argv for its whole lifetime, so the array and the count must outlive it. Locals in runProgram do outlive the application object, and the fallback string is static. For settings, I'll point QSettings::setPath at a QTemporaryDir, for both NativeFormat and IniFormat at UserScope. I prefer XDG_RUNTIME_DIR when it is set and exists, and otherwise use the temp path. The directory is deleted when the object is destroyed. I'm redirecting rather than clearing the real configuration afterwards because clearing would touch the user's files and would still leak state if the program crashed. If the temporary directory fails to create, I leave the paths alone and don't abort. The object is constructed after QApplication.

For the platform, I'll set QT_QPA_PLATFORM to xcb before QApplication exists, but only in a Wayland session. That means WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", the user hasn't set QT_QPA_PLATFORM, and DISPLAY is non-empty, so XWayland is actually available. Tests should check that chooseQtPlatform respects an existing QT_QPA_PLATFORM and a missing DISPLAY, and that Qt switches passed on the command line have no effect. Whether other files need to declare chooseQtPlatform still needs a look.